Tests that drive the exchange worker through its run helper cannot make the worker's thread do any setup before the worker runs, such as moving into a separate network namespace. The helper needs a way to run caller-supplied setup on that thread, first.

Right now ExchangeRun::start sets settings.busy, emplaces worker_, records started_, and spawns thread_ with a lambda that goes straight into worker_->run(). Callers have no code that runs on that thread. Per-thread state like the network namespace (setns applies to the calling thread) has to be set from inside it. Doing it on the test's own thread would move the wrong thread, and doing it afterwards would be too late because run() is already going.

So start gets an optional std::function<void()> prelude, which is moved into the lambda and called when non-empty, before run(). It defaults to empty in the header, so existing calls behave as before. The header comment says what it is for, and I include <functional> there. I am not timing the prelude separately: it now falls between started_ and run(), so any elapsed-time checks will include it. A test should check that the prelude runs on the worker thread, that it runs before run(), and that an empty prelude changes nothing.